The set of figures in a trade report (amount risked, break-even, lower re-purchase, fees, levy, commission and its two parts, stamp duty, amount recovered, margin and net profit) is written out by hand in several places. The report's figure texts, the on-screen form, the saved-file form and the schedule comparison each keep their own list, order, labels and sign handling. Adding or renaming a figure means editing every list and keeping them in step by eye. I want one description of the figures that all of these follow, so they cannot drift apart, while every form's output stays exactly as it is now.

Right now reportFigures fills the ReportFigures strings in two passes. A local array of nine pointer/value pairs goes through putWhole, which can fail, and then breakeven, repurchase and levytotal go through numtext. The sign flips for a negative re-purchase, a negative recovered amount and a loss are each written inline, and margin is scaled by 100 on the way in. displayForm and fileForm each repeat the same twelve figures as a run of put calls, with their own padded or TAB-separated labels and their own marker rules. The comparison code elsewhere keeps an eleven-entry list of labels, values and kinds in its own order, and the CSV header repeats it a third time. Nothing ties these lists together.

The local wholes array already hints at the fix. I want a single, shared table of figure rows. Each row carries the figure's kind (amount, price or percentage), a function to get its value from CalcResults, a pointer to its ReportFigures member, and whether the report prints it as a whole number. It also holds the display label, the file label, the file-form marker policy, whether it can print negative, and the comparison label and CSV column. I will put this table in its own header so the report and comparison code both include it, and not just widen the local array in one file. Rows that belong only to the comparison, like the exact break-even, get no report text and are skipped here. On the comparison side they get no value function and are filled from answerPrice.

A small putFigure helper keeps the one formatting rule the forms share: a percentage gets "%" after the text, and anything else gets the currency before it. The sign rules go behind a printedNegative check keyed on the row. A loss still prints the margin by its magnitude, after the same marker as the net profit. In the file form the marker becomes a switch over the row's policy. Re-purchase gets none. Recovered keeps the display's space-or-minus in place of a TAB. Margin and net profit get "-" only when negative, never a space.

The output has to stay byte-identical, and the edge cases are in the layout. The display text must end on the last digit with no trailing CRLF, so the loop puts CRLF before every row except the first. The file form keeps its "Data saved" line first and ends every row, the last included, with CRLF. The padded display labels are uneven on purpose, so each one has to be copied exactly into the table. The table order must match the printed order, which interleaves the numtext rows with the putWhole rows. As a result, a putWhole failure now stops partway with later texts unfilled. That should be harmless because the result is then discarded, but the optional-returning overload still needs a look. Margin is stored as a fraction and scaled by 100 only for the whole-number report text. The comparison passes it raw with the percentage kind, as it does now.

Beyond this file, the comparison rows, the comparison column values and the CSV header all need to loop over the comparison figures. That keeps the label order, the exact-break-even gap and the column count in one place.

For tests, the display and file forms for the worked example must match the current strings character for character. That covers the marker spacing, the trailing CRLF difference and the "%" placement. A loss case and a negative recovered and re-purchase case should pin down each marker policy. I will move the expected display text into a shared worked-example helper so other tests can reuse it. A comparison test should confirm the row labels, the CSV header and the no-answer cell for the exact break-even are unchanged.